The randomized test DasDeclarationsPassTheWindow inserts up to 60 DAS lines per draw through the generic row-building helper. I want each line written with one fixed, explicit parameterized insert, so the rows no longer depend on that helper's defaults or per-call overhead, while the test checks exactly what it checks today.

Right now the loop over montants calls ligneDas(cnx, num, {{"sal_annuel", double(c) / 100}}) for every amount. That helper probably merges the override map with its own default column values and builds the SQL again on each call. Doing that for every row of every random draw is probably costly. It also ties this property test to whatever defaults the helper happens to have. I will replace the call with a direct cnx.execute of one insert into ligne_das. Only num_salarie and sal_annuel are bound as parameters. The other columns are literals: cpt_z 1, num_emp '12345678', annee 2010, type_das 1, nbj_travail 10, type_dure 'M', date_es '2009-09-01', type_date_es 'E', Confirme 'N' and an empty MotifDuree. I am not changing the helper itself, because other tests probably rely on its flexibility.

The main risk is that these literals must match what ligneDas currently produces. If they don't, the window checks under decalage 1 and 0 would silently test different rows. I still need to confirm that against the helper. The amount conversion double(c) / 100 and the running somme stay the same, so the test still ties the inserted total to the expected result.